When the program fills a template from a data table on the command line and writes a PDF, a template whose saved field texts are all empty should still print what the table fills in for each row. Nothing covers this case today. The table's values must not be lost just because the template itself carries no saved text.

The FillProgram tests cover filling with a table and, without a table, printing the saved texts once. They do not cover a template saved with empty extras in every field. In that case the fill path might treat the template as having nothing to print and drop the rows, or it might print the empty saved texts instead of the table's values. I want a test that pins this down before relying on it. Nearby work on filling through a printer's profile goes through the same fill path, so probably it should be checked too.

I'll build the template from memberFee(), rename it "Üres", and clear field(2).extras. Then I'll store it through TemplateFile::appendNew with ExtrasFile::changeWith, the same way the other tests seed templates. The data file has the Név and Összeg columns and one row, Kiss;1200. I'll run --fill Üres --data tagok.csv --pdf ki.pdf and expect status 0, printing err if it fails. Reading the PDF text back, "Kiss" and "1200" should each appear exactly once. That catches both a dropped row and a duplicated page.